The splash window's code does not follow the naming the rest of the project now uses. The class name starts with a lowercase letter. Its timer and handler are named `Timer1` and `Timer1_Timer`. Its members carry trailing underscores. The display duration is a public class constant, and the window and timer are given object names for no clear reason. Please bring the splash window in line with the project's conventions and keep only the internals it needs private. How it behaves must not change at all: when it closes, how it answers clicks and keys, and the Shift+right-click tag text.

Today `frmSplash` is a frameless modal `QDialog` that loads the splash picture and reads a tag text from a resource. It starts a precise `QTimer` each time it is shown and stops it when hidden. When the timer fires, `Timer1_Timer` either accepts the dialog or, if the tag message box is open, sets `tempoScaduto_` so the dialog is accepted once the box is dismissed. The names are out of step with the rest of the code. The class starts lowercase, the timer is `Timer1`, its slot is `Timer1_Timer`, and every other data member ends in an underscore. Other classes being cleaned up use plain camel-case members without the suffix. `CampoNumerico`, for example, now has `limite`, `raggruppa` and `valore`.

My plan is a rename, not a redesign. The class becomes `FrmSplash` and the members lose their underscores: `immagine`, `etichetta`, `etichettaAperta`, `chiusa`. I rename `Timer1` to `timer`. I name the slot by what it handles, `TempoScaduto`. That suggests a second rename, because once its suffix goes the flag `tempoScaduto_` would differ from the slot only in the case of its first letter. The flag is only ever set when the time runs out while the tag text is up, so `scadutoConEtichetta` describes it more exactly anyway.

In the constructor, the local `QFile` is also called `etichetta`, which would now shadow the member. I rename the local to `testo` so the assignment plainly writes the member.

`Durata` is currently a public static constexpr in the class, although only the constructor reads it. I move it into an anonymous namespace in the source file, still 1500 milliseconds, so the header no longer exposes it. I also drop the `setObjectName` calls for the dialog and the timer. Those look like leftovers of a naming scheme rather than something the code relies on. Before removing them I still need to search for any `findChild`, `objectName` comparison or style sheet selector that uses "frmSplash" or "Timer1". The same search has to cover tests and anything else that reads `frmSplash::Durata`, which will no longer compile. A test that waits for the splash to close should probably use its own bound.

Behaviour has to stay identical, so I leave the logic untouched. The interval and `Qt::PreciseTimer` stay. Starting the timer in `showEvent` and stopping it in `hideEvent` stays. The `chiusa` guard in `setVisible` and `done` stays. The mouse and key handling is unchanged, as is `exec` returning at once when already closed. The header comment needs a small correction: the picture is shown from the program's start while the main window is being made, not strictly before it appears. Every place that constructs or includes `frmSplash`, probably the program's startup code, must be renamed to `FrmSplash` at the same time.

Tests should pin down that nothing moved. The dialog should accept on its own after the timer fires. A left-button release inside the window should accept it. A character key should accept it, while Delete, which arrives with the text "\x7f", should not. A tick while the tag box is open should not close the window until the box is dismissed, and then should close it. Calling `exec` on a window already closed should return at once. The window tests now fail on any modal window without the property "prova" that is shown with no step queued for it. A splash test will therefore need to queue a step for the tag message box, and probably either queue one for the splash itself or mark it with the "prova" property.